The monkey test only ever drives a program that builds everything at once and skips the splash. Real users start with the splash shown and the tabs and dialogs built after the first paint. The random runs never exercise that start-up order. One run should start the way the program really does, so bugs in deferred construction and splash handling get caught.

Today the test constructs Program with just the folder, stops SplashTimer, and calls SplashTimerTimer directly. Only then does it show form1, so every run begins past the splash with all pages built. It sets form8's askSavePath and askPrinter before showing, which works only because form8 already exists at construction. I want the run with parameter 3 to pass Startup::AfterFirstPaint, still stop the timer so the monkey decides when the splash ends, and skip the direct SplashTimerTimer call. In that mode form8 probably does not exist until after the first paint. So the test has to show the window, wait for exposure, then wait for form8 to be non-null, and only after that install the hooks. Other runs keep Startup::AtOnce and end the splash before showing, as now.

This leans on several deferred jobs per window running in a fixed order, the window's own before ones added later. That is why the first-paint helper now keeps one watch per window with a queue of work. I also want LaterPagesTest to pin down two things. Showing the splash must not build SGDEV right away. When the splash ends first, Panel1 must actually be visible.